A few of the shared text constants start with a capital letter (TrayTexts::About and TrayTexts::Exit, plus some in ProgramInfo, MenuRules and HelpFiles), while their neighbours such as toolTip and showWindow start lowercase. The names should follow one lowercase-first style, so readers and new code don't trip over the mix.

The TrayTexts namespace declares toolTip, showWindow, hideWindow and optionsItem in lowerCamelCase, yet About and Exit start with a capital letter. The tray menu builder passes TrayTexts::About and TrayTexts::Exit to its add helper. The main window uses TrayTexts::About for its mnuAbout entry, and the about box uses it as its window title. The same mixed style appears in ProgramInfo::Name, MenuRules::Disable and Rename, and HelpFiles::Manual and Readme. I'm renaming the declarations to about, exit, name, disable, rename, manual and readme, and changing every use at the same time. That is the only way the code keeps compiling, because nothing keeps the old names around.

The new name exit sits inside the TrayTexts namespace and is always written with that qualifier. Still, any unqualified exit call within that namespace would now resolve to the string, so that area needs a check. The string values stay exactly as they are, so the menu captions, the about box title and the main window title all look unchanged. There is nothing new to test. A clean build is the check, along with a quick look at the tray menu text.